The test driver that clicks board points and moves the pointer on the game table reaches into the table's internals. It writes the mouse coordinates and client size fields directly, reads the input flag, and checks the hand's moving flag to learn whether a click started a move. The table is being split into rules and presentation, and those fields are becoming private. The driver should keep working through the table's public interface alone, with its click and pixel-aiming behaviour unchanged.

TablePlayer acts for the window procedure in tests. Its constructor stores the client size into clientWidth and clientHeight. MouseMove and LeftClick write mouseX and mouseY and check inputEnabled before calling MouseToBoard, HoverStep or DropStep, while RightClick writes them and calls OtherDieStep without the check. PixelForPoint reads the client size to map a slot position to pixels. ClickPoint returns table.hand.moving. GameTable now privately inherits TurnView and owns a rules object. The pointer, the client size and input enablement move behind accessors, so the direct field access no longer compiles.

I'll route everything through the new public surface. SetClientSize replaces the two size writes, and SetPointer replaces the coordinate writes. InputEnabled() delegates to the rules, and ClientWidth() and ClientHeight() serve PixelForPoint. The call order stays as it is. LeftClick still sets the pointer only when input is enabled, while MouseMove and RightClick set it every time. The integer halving before the cast also stays, so the pixel values don't shift. For ClickPoint I could look for an accessor on the hand. But the question ClickPoint really asks is whether the rules accepted the move, and Rules().MoveUnderway() answers that in the rules' own terms. It doesn't tie the driver to the presentation. I still need to check that MoveUnderway turns true at the same moment the hand's moving flag did, right after DropStep, or callers that loop on ClickPoint may behave differently.

Tests should confirm three things. ClickPoint on a legal source point with a known roll returns true. A click while input is disabled leaves the pointer untouched. PixelForPoint gives the same pixels for a given client size as it did before.